The manager test checking that no device means no list-change event relies on a fixed 100ms sleep that is meant to cover "about ten passes". On a slow or loaded machine, fewer passes may have run. The test could then pass without having checked anything. It should instead wait until several passes have actually finished before it stops the manager.

Right now the test starts the manager, sleeps 100ms and assumes roughly ten scan passes have run. Then it stops the manager and expects no list events and an empty device list. Nothing confirms that even one pass ended. Under load the expectation could hold simply because the scanning never got going, so the test is timing-dependent and proves little. Other tests are moving from sleep loops to an `eventually` helper, so I'll use that here. It needs something observable to poll, and the simulated bus counts its enumerations.

Each pass enumerates once per product ID in each driver's ID table. So I compute perPass by summing `IDTtable->size()` over boot, mouse and dongle. I take a baseline of `enumerations()` before `Start()`, because earlier activity may already have counted some. I then wait for baseline plus four times perPass. Once the fourth pass has finished enumerating, three passes have fully ended, which covers "after the first pass" with margin. Wrapping the wait in ASSERT makes a stalled manager fail loudly instead of passing by accident.